Activating contingency runs two writes: first it puts every terminal in msaut into contingency, then it records the end moment in PADRAO. If the second write fails, the window shows a plain "error" card with the server hint. That card reads as if nothing changed. In fact the terminals are already in contingency and only the end moment is missing. The operator needs to be told that the operation is incomplete: which half is in the database, which half is not, and that both commands can simply be repeated. A failure on the first write should still be shown as an ordinary error.

Today the window's test for a missing table drops PADRAO after a successful activation, clicks Ativar again, and expects an Erro outcome whose message mentions "Table unknown" and PADRAO. The header must return to neutral and the detail lines must still show the configuration and server. That test holds a behaviour I now consider wrong. The two statements are executed one after the other, and the msaut update is committed before the PADRAO statement runs. So when PADRAO is missing, the terminals are really in contingency, and the card says otherwise.

In the operation, each statement now goes through its own transaction. I track the state of each half as Sim, Nao or Incerto. A half becomes Incerto when the server's answer to its commit is lost, and Sim once the commit succeeds. The outcome type is Parcial when the first half is Sim and the second failed. The card's text is built from the saved state of each half. For an activation where the end moment is missing, it reads "ATIVAÇÃO INCOMPLETA!", then "Os caixas JÁ ESTÃO em contingência; o fim da contingência NÃO foi gravado.", then the server's message, then the advice to repeat, since both commands can be repeated without risk. The status label gets a new text, "Operação incompleta". A separate status for unconfirmed results sits alongside it for the Incerto case.

I considered wrapping both statements in one transaction so a PADRAO failure rolls back msaut. That would keep the old "error" reading honest. But the operator's goal during an outage is to get the terminals emitting in contingency. Throwing that away because the end-moment row failed is worse than reporting it plainly. Repeating the whole operation is harmless, so a partial result plus advice to repeat is the better outcome.

This window test should now cover both cases in sequence on the same database. First drop PADRAO and click Ativar. Expect Parcial, a message containing "Table unknown\r\nPADRAO", the status "Operação incompleta", and the exact card caption built around the message. The header is back to "CONTINGÊNCIA NFC-e", and the detail lines are unchanged. A count shows both msaut rows with emitircontigencia = 'Y', which proves the first half really stayed in the database. Then drop msaut and click again. Now the first statement fails and nothing changes, so the outcome is Erro with a message containing "Table unknown\r\nMSAUT". The client must be reported as loaded, which gives the server hint, and the detail text is the same as before. I'll put the detail string in one local so both checks use it. ConferirFimDaOperacao should pass after each click.

One edge case: an empty msaut now leads to a configuration warning instead of a success. It is probably a different database than the shop's. This window test uses a shop with two terminals, so activation still reaches the PADRAO step. The operation-level test that used "tabelas vazias" needs to become a case with an empty PADRAO and two terminals. Its old "falha do segundo comando desfaz só ele" test becomes a partial-outcome test that checks row counts and the Sim state of the first half.

The explanatory comment on the first click also changes. It should say "the outcomes below" bring the header back to neutral, since two outcomes now follow the success.